The fake controller used in tests can only hang up immediately. That means no test can show a line that breaks partway through a read's wait. We need a hang-up that takes effect at a chosen clock time, and the read should end exactly then with a broken line, not run on to its deadline.

Right now FakeController::readByte takes its limit as the clock now plus the non-negative timeout. If no queued byte is due by then, it advances the clock to that limit and returns nothing. brokenCause only reports the hang-up cause once incoming_ is empty, and the cause takes effect at once. A hang-up timed for later would be missed mid-wait: the fake would sleep to the full deadline. Both the one-block read and the sliced read (which repaints between slices) need to stop at the hang-up moment.

So in readByte I pull the limit back to the hang-up time, but only when a hang-up is set, nothing is queued, and that time falls before the limit. I clamp it with std::max against now so a hang-up time already passed never moves the clock backwards. If a byte is still queued, the hang-up waits until that byte has been read. That matches "hangs up once the bytes queued so far have been read". The fixture header needs brokenCause to also require that the clock has reached the hang-up time. The read test should pin a hang-up at 1234 ms ending the wait as Broken after exactly 1234 ms, in both sliced and unsliced reads. The existing rows should stay unchanged with the hang-up at time zero.